The frame-step tests spell event subtypes as bare numbers: 0, 1 and 2 for the step phases, 0 and 1 for outside-room and boundary, 7 for animation end, 62 for HTTP, 75 for system events, and 0 for "no key" on the keyboard events. A reader has to know the numbering to tell which event a test gives an object. The networking test uses a name, but it is different in kind from the ones the rest of the engine uses. I want every event subtype in these tests written by its usual name, so the tests read as plainly as the behaviour they check, with no change to what they check.

Right now each test gives an object its events through Give(object, kind, subtype), and the subtype is a raw integer. In StepRunsThePhasesInOrder the order only makes sense if you remember that EVENT_STEP 1 is begin step, 0 is the normal step and 2 is end step, and that EVENT_OTHER 1 is boundary and 0 is outside room. The inline comments ("boundary: the instance sits outside", "outside room", "no key") exist only to make up for that. The same numbers come back in RoomChangeInBeginStepEndsTheStep, InstanceMadeInStepIsStepEndedButNotStepped and OutsideFiresOnceBoundaryEveryStep. Then there are 7 for animation end, 62 for HTTP in two tests, and 75 for system events. NetworkEventNamesTheMapAndWaitsForTheRoomUnlessData is the odd one out because it uses NET_EVENT_SUBTYPE.

The fix is to write each subtype by its familiar event name: ev_step_begin, ev_step_normal, ev_step_end, ev_outside, ev_boundary, ev_animation_end, ev_http, ev_system_event and ev_networking, plus vk_nokey for the keyboard events. These are the names anyone who knows the event model already reads, so the tests speak the same language as the game code they model. I also replace NET_EVENT_SUBTYPE with ev_networking so all subtypes follow one naming scheme. I still need to check that NET_EVENT_SUBTYPE and ev_networking have the same value. I also need to check whether anything else still depends on the old name before I drop it from the shared headers.

I could add a local helper or an enum inside the test file instead. But that would create a second source of truth for the numbering, which could drift from the engine's own. The tests are meant to pin the engine's dispatch, so they should use the same constants the engine dispatches on. If some of those names do not exist yet in a shared header, they belong there and not in the test file. I still need to confirm where each one lives.

The values must not change. Every replacement has to equal the literal it replaces, or the tests quietly start checking different events. I will check each constant against 0, 1, 2, 7, 62 and 75, and check vk_nokey against 0.

A few numbers should stay as they are. The last argument to Give(0, EVENT_ALARM, 0) and the first to SetAlarm(0, 1) is an alarm index, not a named subtype, so it stays a number. In PostedEventsAndUnacceptedSubtypes, 65 is meant to be an arbitrary subtype the dispatcher does not accept. It is "never performed; still completed", so it stays a literal, both in Give and in Async_PostMapEvent(m2, 65). Naming it would suggest it means something. The accepted post to Async_PostMapEvent(m1, …) does take the system-event name, because that one is meant to match the handler.

No behaviour in the frame changes, so no new test is needed. The existing tests must still pass unchanged, since that shows each name has the same value as the literal it replaces. I will keep the "no key" and boundary/outside comments where they still say something useful. Beside this, the comment on g_PendingRoom is being reworded to point at its named codes and to note that they are stored in saves. That is the same kind of clean-up of bare numbers. Those values must keep their numbers too, since saves depend on them.